When a game asks for a font family that isn't among its own bundled fonts, we fall back to a face the host provides. On a host with no Japanese font installed, that fallback either fails or ends up on a face without kana and kanji. Japanese text then draws as missing-glyph boxes or doesn't draw at all, even when the game ships its own Japanese font. Games should still render Japanese in that case, using the game's bundled Japanese face when the host has none. The documentation describing the fallback should say so.

Today find_locked first looks for a game face whose folded names contain the requested key. Among those it takes the one with the lowest score, which counts a bold mismatch (the request's weight at or above 600) plus an italic mismatch. It copies that face into out and returns. If no game face has the name, it goes to system_faces::find, and that result is final. The host search refuses to return a face without Japanese when it is looking for one. So on a host with no Japanese face, the result is false or a non-Japanese face. The game's own Japanese font is never considered unless its name was asked for directly.

I want a second fallback stage that uses the game's fonts. To do that, each GameFace needs to record whether it covers Japanese. I can compute that in add_game_font while the FT_Face is open, by checking that FT_Get_Char_Index is nonzero for hiragana "a" (0x3042) and for a kanji (0x6F22). Checking both kana and kanji matches the existing rule that whatever is picked must cover both.

I'll turn the nearest-weight selection into a lambda, nearest(family, japanese). A null family means any family, and japanese skips faces without coverage. A second lambda, take, fills out. The first lookup then becomes nearest(&key, false), which behaves as before. For the host side, I need the host search to tell me when it has no Japanese face. I'll add lacks_japanese to Found. find sets it to true when it returns false, and to !japanese when it returns the first face in its own loop, since that loop only skips on coverage when japanese is set. Then I fall back to the game whenever ok is false or lacks_japanese is set. I considered checking only !ok, but that would leave the case where the host returned a face without kana. The game face is chosen by nearest weight and slant, not by name.

The existing fell_back and notice handling stays after this step. An unknown name is still reported once even when the game's face ends up drawing it. The header comment needs to mention the game-font fallback.

The test should pin down that "Meiryo", "MS Mincho" and an unknown name all draw "あ漢字" with ink wider than a single box. That should hold regardless of the host's fonts, which is why the tests should ship their own IPA gothic font instead of relying on a system install.